The base filter dialog (部门信息, 职员信息, 往来单位 and the other list kinds) keeps only one global result: the condition from whichever dialog ran last. So filtering one kind of list leaks into another list that reloads afterwards. A form that is closed and opened again also loses its filter. Each kind of list should keep its own condition for the whole time the program runs. Filtering one kind must never affect a list of a different kind. Each list's 刷新 should clear only its own kind's filter.

Today ShowBaseFilter sets BaseFilterKind, runs TfrmBaseFilter through Modal::exec and deletes it. The result lives only in the globals BaseFilterWhere and BaseFilterBinds, which are emptied whenever the dialog is shown. Callers append those two to their SELECT and call ClearBaseFilter() on 刷新. Every list reads the same pair, so a list of one kind picks up whatever a dialog of another kind produced last. When a form is reopened, its filter is gone or someone else's is there.

I'll add a store keyed by kind: a function-local static QHash of BaseFilter::Condition inside an anonymous namespace, with BaseFilterOf, SetBaseFilter and ClearBaseFilter(kind) as its interface. I key on kind.trimmed() so stray spaces in a kind string don't split one kind into two entries. An empty condition removes its entry rather than storing a blank one. ShowBaseFilter records the dialog's result under its kind after the dialog is freed. A cancelled dialog therefore stores an empty condition and clears that kind, which is what the globals already did. I keep the globals and the no-argument ClearBaseFilter() rather than removing them. The dialog itself probably still writes its result there, and existing callers keep compiling. The header comment should now say that lists read only their own kind's condition, and the usage example should use BaseFilterOf(kind).

Every list form that concatenates BaseFilterWhere and BaseFilterBinds still needs a look. Each has to switch to BaseFilterOf with its own kind and call ClearBaseFilter(kind) on 刷新, otherwise the leak stays. Tests should cover these cases:
- Setting a condition for one kind leaves another kind's condition empty.
- A condition survives a second lookup and a trimmed or untrimmed kind string.
- Setting an empty condition, or clearing, removes only that kind.
- A cancelled ShowBaseFilter leaves its kind empty.